The generated tracks sound muddy and crowded in the low end. The kick, big kick and bass are too loud in the mix, and the melodic lines written from scale degrees sit too high, so they feel shrill against the chords. The wanted outcome is a cleaner low end and melodies in a lower, warmer register.

In mixed, the per-instrument gain table scales each note's volume, and kick, big kick and bass currently get 50, 50 and 44. Together they push the low frequencies over the rest. I want to pull them down a little, to 46, 46 and 38, rather than raise everything else. Raising the others would shift the overall level and risk clipping the bright instruments that already sit at 104 or 124. I keep the table's order and size exactly as they are, because it is indexed by instrument.

In writeDegrees the root note folds chord roots 7 and up down to octave 4, and the rest land in octave 5, so the span is G4..F#5. Moving the threshold to 2 folds everything from 2 up into octave 4, which gives D4..C#5. Roots 0 and 1 still get octave 5, so the range stays one contiguous octave. The '-' and trailing-apostrophe octave markers still shift by 12 from the new base. A test should check the root for c.root values 1 and 2 and at the ends of the range, and should confirm that the gain entries still line up with the instruments.